The NNTP reply reader, the news check dialogue and the POP3 and poppassd code each name their own channel type (NntpChannel, Pop3Channel), even though they all read and write the same kind of socket connection. One shared channel type should serve all of them, so fakes and connection code need not be written twice.

Today NntpReplyReader::Read takes an NntpChannel and pulls in news/NntpChannel.h. NewsCheckDialogue does the same. On the mail side, PopCheckDialogue, WaitForReply, the authentication window and the password-change window all take a Pop3Channel. The reader only needs readiness waits and reads on a connected socket, so the per-protocol type adds nothing. I want one channel, SocketChannel, to live under net/, and every dialogue takes it by reference. The forward declaration in the reader's header changes from NntpChannel to SocketChannel, and so does the include in its source. The polling comment and Read's behaviour stay as they are.

This also touches every other user. NewsCheckDialogue's constructor and member move over. The mail dialogues, ReplyWait and the test fake PacedChannel, which now derives from SocketChannel, move too. Whether the old channel headers can be deleted, or have other users, still needs a check. The existing reader and dialogue tests should pass unchanged against fakes built on the shared type.